When the last plugin instance closes, the online job threads are stopped one at a time, and each stop waits up to 6000 ms. A job stuck in an HTTP fetch to an unresponsive server can therefore hold up unloading. Closing should cancel every open fetch at once and end promptly. Callers and tests also have no way to ask whether a job slot is still running.

Today shutdownAllJobs walks the slots and calls stopThread (6000) on each in turn. The header declares runJob, shutdownAllJobs and shutdownOnlineThreads, so the only way to know whether a job is alive is to reach into the slot without the job lock. The fix is to signal every job to exit before waiting on any of them. Asking a thread to exit is what cancels its pending fetch, so all fetches are cancelled together and the waits overlap. Each job then still gets up to 6000 ms. I'll also declare isJobRunning, which takes the job lock and returns whether the slot holds a job with a running thread. With that, the header no longer needs mutex, and the include moves to the source file.

The header comments should say that shutdown signals every job first, and that shutdownOnlineThreads stops process-wide background work. Tests should pin down three things. First, a request made while a job runs is dropped, and isJobRunning reports the job. Second, only the last of several processors empties the slot, and a later processor can start jobs again. Third, shutdown ends a fetch that waits on a silent server, with timeouts set well beyond 6 s, so that only the cancel can make it return.